A batch import needs a journal of its own, and it should report system-call failures the same way the restore journal does: the step, the path, the system's message, the errno, and the matching error cause. Today that formatting exists only inside the restore journal, so any other journal code would have to copy it.

At present the restore journal's local fail helper captures errno. It builds an ArchiveError whose message has the form "step path: strerror (errno N)" and classifies it with ArchiveError::causeOf. The new batch journal needs exactly this behaviour. Copying the body would let the two drift apart, so I am moving it into ArchiveError's source file as a free function, throwFromErrno, next to causeOf, which it relies on. That file now needs cstring for strerror.

errno has to be read on the first line, before any QString work, because allocation can overwrite it. Each file's fail wrapper stays [[noreturn]] and just forwards, so callers keep compiling unchanged. The header probably needs a declaration, and it should be marked [[noreturn]] as well. A test should pin down that setting errno to ENOENT, for example, produces the same message text and cause as before.